When the export's database commit fails, for instance because another program holds a read on the database, Exchange.txt has already been replaced while the table rolls back. The two then disagree. A failure should replace neither, and a file failure should tell the user the system's reason.

Today run() writes every line through a QSaveFile. At step 67 it calls file.commit(), which renames the file into place, and only then tx.commit(). The header comment promises that both are replaced or neither, but a table commit that fails after the rename breaks that promise. No fixed order of two separate commits can be fully atomic. So I flush every line to disk first, commit the table, and rename last. A failure before the rename then leaves both old. If the rename itself fails, the table really is new. I report that honestly with a tableOnly flag and a message, rather than pretending nothing changed.

I am moving to a SaveFile helper that can flush before commit. Failure reporting goes into a failed() helper that appends the file's errorString when there is one. The header comment needs rewording to match the new order. Tests should hold a read transaction from a second connection and check that step 67 is reported, Exchange.txt and the old rows stay unchanged, and no temporary file is left behind. They should also check that file failures now carry the reason.